The script error reporter and the garbage collector both reach straight into the room module for the current room's name and its instances. That ties the script layer to rooms. The room-creation error message still needs the room's name. Without a running room, the message should say "<undefined>".

Right now the error reporter includes room_stubs.h and calls Room_GetName(Room_CurrentIndex) when it formats the "FATAL ERROR in Room Creation Code" message. The collector's VisitRoots also calls Room_VisitCollectorRoots directly, before it walks the registered root sources. Both couple the script code to rooms. The error environment already supplies hooks for names such as eventName, objectName and timelineName, so the cleanest fix is one more nullable hook, currentRoomName. When the hook is unset, I print "<undefined>" so the reporter never dereferences null. I would rather not keep the include with a guard, because the point is to drop the dependency.

The room module installs the hook in the same place it registers Room_VisitCollectorRoots as a GC root source. It removes that source before adding it, so installing twice does not register it twice. The new VisitRoots comment says sources run in registration order, with rooms first. That probably depends on rooms registering first, and I still need to check this. Tests should cover two cases: the room-creation error names the room once the hooks are installed, and it reads "<undefined>" without them.